Reading a large receipt file holds every line as its own heap-allocated string. A file made of many short lines therefore costs far more memory than the file itself, and that memory is spread over many allocations. Conversion of the older syntax doubles this again while it builds the new list. Receipt lines should be held compactly while they are split, converted, validated and written out, and the converted output must stay byte-for-byte the same.

Today SplitReceiptLines returns a std::vector<std::string>, and ConvertOlderSyntax builds a second vector of strings for the converted lines before swapping it in. I plan to switch the receipt path to the compact ReceiptLines container, which holds the lines in reserved storage and hands them out as string_views. ConvertOlderSyntax can then add up the bytes of the input lines and reserve both the line count and the byte total up front. ConvertOlderLine still takes a std::string, so each non-empty line is copied into one temporary string. The CR split then works on a string_view of the result, and each piece is pushed as a view and copied into the container. The splitting rule must not change. A line without a CR goes in whole. A line with a CR produces the part before it, then the second part up to the next CR. That second part is dropped only when it is empty and no further CR follows.

All callers have to move to the new type together. This covers LineContext and its Line() accessor, EffectOf and CashMoves, a WriteLinesWhole overload, the check tool's printing, and the fuzz harness. SplitLinesOf becomes a template so that SplitLines can keep returning vectors of strings. It also counts line breaks so the byte total excludes them. The fuzzer should still check three things: at most twice as many lines as there are non-empty inputs, no empty line, and no CR or LF in any line.